The Esegui (Command2) and Ferma (cmdFerma) buttons should always show, by their colours and to a screen reader, whether the loop really plays. Today each click handler sets the colours itself and assumes the outcome. At startup the spoken state is simply "stopped". If the loop's real state differs, what sighted and blind users are told disagrees with what happens.

Right now Command2_Click returns early when m_loop->play() fails. Otherwise it paints cmdFerma light grey and Command2 in button face, then calls showPlaying(true). cmdFerma_Click stops the loop, paints the opposite colours and calls showPlaying(false). nameForScreenReaders calls showPlaying(false) at startup and touches no colours there. So the colours and the spoken description are two separate guesses, each written per call site. The spoken state at startup is hardcoded rather than read from the loop.

I want one place that asks the loop itself. showPlaying loses its parameter, reads m_loop->playing(), and sets both the colours and the spoken state from that. The rule is that the light grey button is the one that changes what the loop does. Both click handlers then just act on the loop and call showPlaying(). A failed play() no longer needs an early return, because the buttons simply keep showing "stopped". The alternative of keeping the bool and passing play()'s result would still let callers disagree with the loop.

Since nameForScreenReaders now dereferences m_loop, it has to run after createTimers; m_loop is probably set up there, and I still need to confirm that. The header comment must change as well.

A test should check that after startup, after a successful play, after a failed play and after stop, the colours and the spoken description both match m_loop->playing().